The tracked allocator's leak and usage reports cannot say where the MP3 probing path made its allocations. The format block and the buffer for the compressed frame data both show up with no call site. That makes leaks hard to trace when ACM stream setup fails partway. I want every tracked allocation in ProbeMp3 to record the source file and line it came from. The probe also still refers to a named seek-origin constant that the stream helpers are moving away from. The probe needs to build and behave exactly as before with the updated helpers.

ProbeMp3 first finds where the frames start. It checks for a 128-byte "TAG" trailer and walks the frame headers to total the samples. It then builds an MPEGLAYER3WAVEFORMAT sized from ACM_METRIC_MAX_SIZE_FORMAT, falling back to 30 when that size is outside the range 30 to 1024. It asks ACM for a PCM output format and reads the whole data region into a buffer before opening the streams. It allocates in two places: TrackedAllocZero for the source format and TrackedAlloc for the data buffer. Both calls pass only a size, so any report from the tracking layer cannot tie a block back to this function. Every StreamSeek call also passes SEEK_FROM_START as the origin.

The underlying need is attribution in the allocator. I expect the tracked allocation functions to take the caller's file and line alongside the size. At each call site I pass __FILE__ and __LINE__ directly rather than adding a wrapper macro locally. That keeps the call explicit and makes the recorded line the real allocation line in ProbeMp3, not a helper's. For the seek origin I switch to the literal 0, which StreamSeek probably treats as "from start" in its own convention. I still need to confirm in StreamSeek that 0 means seek from the beginning; if it does not, every seek here lands wrong. I will also check whether SEEK_FROM_START is being dropped elsewhere, so I don't leave a mix of styles. While touching the read check, I fold the seek-and-read condition onto one line; its logic stays the same.

There are several edge cases. The failure branch frees data, which may be null when acmFormatSuggest fails or the output is not playable PCM. TrackedFree must tolerate a null pointer, and that behaviour should not depend on the new arguments. The source block is freed on that same path. After success, source lives on in c->Acm.SourceFormat, so its recorded location needs to stay valid for the block's lifetime. __FILE__ is a string literal, so that holds. Other callers of TrackedAlloc and TrackedAllocZero across the project need the same update, or they will fail to build against the new signature.

A test should probe a small MP3 with and without a trailing TAG block. It should confirm that the sample total, data offset and chosen output format are unchanged. It should also force the failure path, for example by making the data read come up short, and check that both blocks are released. It should then check that any block still live after a successful probe reports this file and a line inside ProbeMp3.